The standalone runner used for GCC builds, which have no libFuzzer, only feeds a fuzz target pseudo-random inputs. The inputs that libFuzzer runs have kept in a corpus never get exercised in those builds. I want the runner to also replay every file of a given corpus directory under the sanitizers, so the test suite covers those inputs. An empty corpus should count as a failure, not a pass.

Today main reads two numbers from argv, a count (default 2000) and a largest size (default 70000). It seeds an mt19937 with 907 and calls LLVMFuzzerTestOneInput on generated buffers. That checks the target survives inputs of every size. It never touches the saved corpus, though, and those files are the interesting inputs libFuzzer found. I'm adding a second mode selected by a leading "--corpus DIR". I check it with strcmp before the strtol parsing, so the numeric mode behaves exactly as before. A flag is better than guessing from whether argv[1] looks like a number or a path, because a directory name could be numeric and the guess would be fragile.

The replay walks std::filesystem::directory_iterator, skips anything that isn't a regular file, and reads each file whole in binary mode into a vector. It passes data() and size() to the target. An empty file gives a zero-size call, which the target must accept anyway. The replay is not recursive, so nested directories are ignored. It prints how many inputs survived and returns 1 when it found no files, because an empty or wrong path would otherwise pass without testing anything. A missing directory makes the iterator throw, which also fails the run. The build and test definitions probably need a corpus-replay test added for each target, which still needs a look. Tests should cover three cases: a populated corpus replays and exits 0, an empty directory exits non-zero, and the numeric mode is unchanged.